In the Begründung for class 9 track B (rule npq10B1), Gruppe1 subjects graded 2 to 4 that are not offered for a Nachprüfung get no explanation line. Under the new rules, each should say why: either it is not offered, or even one grade better would not reach Typ B (§ 44 (2) Nr. 2).

Today, per subject, the explanation chain only speaks about a few cases, such as grade '5' not being offered under the rule key. A Gruppe1 subject graded '2' to '4' under npq10B1 falls through silently. For example, a good Englisch in an E course is left unexplained, so the reader cannot tell why it was not offered. I add a branch, gated on neu_ so that the old rules read as before. It distinguishes two cases by actually recomputing track B with that subject one step better. If that would reach Typ B, the subject is "nicht zur Nachprüfung angeboten". Otherwise it gets the "auch eine Stufe besser reichte es nicht" wording.

The recomputation needs care. klasse9BErreicht takes the counts plus separate Mathematik and Englisch notes and courses. So I improve the count with eineStufeBesser for the subject's group, and I also substitute Note(n - 1) into the Mathematik or Englisch argument when the slot is one of those. Lower digits are better. Since n is at least '2', n - 1 never drops below '1'. The test should pin the Englisch (gut) E-course case to the "reichte es nicht" sentence.